When the shell announces a restart (the TaskbarCreated message) while the window is hidden behind its tray icon, the program puts the icon back without checking whether the old one is still there. If the shell never actually lost the icon, the add can fail or leave things inconsistent. Afterwards there should be exactly one icon, the window should stay hidden, and restoring should still remove the icon. The icon's popup menu should also be covered by tests: it must restore and exit, and sampling must keep running while the menu is open.

Today TrayIcon::readd just calls addIcon and records the result in shown_. The header says it is for when the shell lost the icon. But receiving TaskbarCreated does not prove the icon is gone. A shell may send the message without having dropped anything, and adding an icon that already exists fails. So readd can report failure and set shown_ to false while our icon is still in the tray. A later restore, which probably checks shown_ before removing, could then leave an orphan icon behind. My fix is to have readd always send NIM_DELETE with the same iconData(owner) first, ignore the result, and then add. I prefer this to trying to detect whether the icon survived, because the shell offers no reliable query for that. A delete of a missing icon simply fails harmlessly. With delete-then-add there is never a second icon, and shown_ reflects the fresh add. The header comment for readd has to say it adds anew whether or not the icon was lost.

For a test, I minimise the scripted program and send it the registered TaskbarCreated message. After a short wait, the window must still be invisible and trayIconPresent must be true. Then I post kTrayMessage with NIN_SELECT, and restored() must pass, which shows the icon did not outlive the restore.

I also want the popup menu pinned down. I open it with WM_CONTEXTMENU and find it by class #32768. While it is open, the reads counter must still advance by 2, since a modal menu loop must not stop the timer. I drive the menu by posting key presses to it: down and return picks the first item, 还原, which should restore the window. Opening it again via WM_RBUTTONUP and pressing up then return picks the last item, 退出. That must exit with code 0 and leave no icon. Separately, closing with the About box open should also still end with code 0.